While a package is being written over an earlier one, a half-written file sits in the target folder. Today nothing pins down what that file is called. Nothing checks what happens if SIGTERM or SIGINT arrives partway through. Such a signal can probably leave a stray partial file beside the earlier package.

I want three things. Where the file system supports unnamed files, the half-written package should have no name at all. Otherwise it should carry a hidden name derived from the target. An interrupting signal should leave the earlier package byte-for-byte intact with nothing else beside it, and the process should still end by that signal.

The existing test FailedWriteLeavesNothingBehind builds its own scratch folder, writes one sheet to "drawing.rvx" and keeps the earlier bytes inline. It only covers failures that surface as an RVXIOException: a graphics stream breaking down and a target that cannot be reached. It never looks at the folder while a write is still in progress, and it never covers the process being killed. Both situations matter, because a user can press Ctrl-C or a service manager can send SIGTERM in the middle of a long publish.

I think the root cause is that the writer probably stages the package in a named temporary file next to the target. A signal that ends the process then skips whatever cleanup would normally remove that file. Two fixes follow. First, use an unnamed file opened with O_TMPFILE where the folder allows it, so there is nothing to leave behind. Second, where that is refused, hold the named temporary (hidden, prefixed ".drawing.rvx.") under the same signal-time removal that RVXTempPath now offers. That cleanup should then pass the signal on to the earlier disposition so the process still dies by it. The writer's temp handling still needs a look to confirm it goes through that mechanism.

To observe the folder mid-write I need a hook inside the write. The cleanest spot is the resource's input stream. I'll add a WatchedStream over RVXBufferInputStream that caps each read at half the bytes. It runs a callback once, through std::exchange, the first time the bytes handed out reach half. For an empty buffer the cap falls back to the requested size so reads still work. A 300000-byte graphics resource makes the write long enough that "half" really is in the middle. I prefer this to a timer or a second thread: it is deterministic and needs no writer changes for testing.

Both tests want the same starting state, so I'll pull the setup into an EarlierPackage struct with a Rewrite method. The old test then binds references to its members and keeps its body unchanged.

The new test probes O_TMPFILE on the scratch folder to decide which outcome to expect. If the probe succeeds, the folder listing taken midway must be just "drawing.rvx". If it fails, there must be exactly two entries, and the first must start with ".drawing.rvx.". That relies on FolderEntries returning sorted names, where a leading dot sorts first; I should check that it does. After the write completes, the target must be larger than the earlier package, and the folder must hold only "drawing.rvx". The earlier package then has to be rewritten, because this successful write replaced it.

For signals, I fork for each of SIGTERM and SIGINT. The child raises the signal from the halfway callback and calls _exit(0) only if it survives. The parent asserts WIFSIGNALED with WTERMSIG equal to the signal sent. That pins down that the cleanup re-delivers the signal rather than swallowing it. Then the folder must still list only "drawing.rvx", and its bytes must equal the earlier package exactly. Forking keeps the gtest process itself untouched by the signals. The new includes follow from this: fcntl, wait, unistd, functional and utility.